Trees round-tripped through the XML writer and reader aren't checked to validate the same way the originals did. We want coverage proving that an unsealed SDO read back from any of the three flavours keeps its flavour and validates cleanly. A sealed SDO read back from compliant XML should pass validation and match the original tree exactly.

The SdoValidate tests build trees in memory through the classic() helper and validate them directly. Nothing confirms that text produced by zmrtest::writeXml and parsed back by xmltoseidsdo gives a tree that validates like the source. If the reader drops the flavour or changes anything the seal covers, a document that validated before writing fails afterwards, and no test catches it. I'm adding a test beside ValidationLeavesTheTreeAsItWas rather than changing the reader. The aim is to pin down existing behaviour, not add any.

For the unsealed case I loop over kSdoCompliant, kSdoPlain and kSdoQualifier with SCOPED_TRACE. I parse with the last argument set to 1, check that read->first->flavour matches, and call validate with the same arguments the unsealed tests use. The sealed case only uses the compliant flavour, because that is the flavour its seal is written in. I read it with the last argument 0, expect mode0 to return 0, and compare the two dumpTree(..., true) outputs so every field, not only the verdict, survives the round trip.